When a host runs under a sandbox that answers trapped system calls with its own SIGSYS handler, the run ignores that handler on the running thread. Every trapped call there, including one made from a callback, just fails with ENOSYS, so the host's sandbox stops working for the length of the run. A host that ignores SIGSYS also gets a trapped call that returns the call's number as if it were a result. The host's own SIGSYS handler should always win. Calls with no handler should be refused cleanly.

Today `trapped_call` first asks whether the signal arrived on the running thread, by comparing `fatal_owner` with `self_tid()` and `fatal_pid` with `getpid()`. If so, it calls `refuse_trapped_call` and returns without looking at `g_host_sigsys`. The host's handler is only consulted on other threads. That order is backwards for a host whose sandbox emulates calls in its SIGSYS handler: its answers are replaced by ENOSYS exactly while the run is active. There is also the SIG_IGN case. The current code simply returns, but a trapped call still raises SIGSYS, and with `trapped_call` installed the return leaves the kernel's value, the call's number, as the result.

I'll reorder the logic. A real host handler goes first: `sa_sigaction` when SA_SIGINFO is set and it is non-null, or an `sa_handler` that is neither SIG_DFL nor SIG_IGN. After that, if the thread is the running one or the host ignores SIGSYS, I refuse the call so it returns ENOSYS. Otherwise it parks as before, which keeps the default action's "wait for the end" on other threads. One edge needs care. Under the old code, SA_SIGINFO with a null `sa_sigaction` returned silently; now it falls through to the refuse-or-park path, which seems more sensible. The header comment needs rewriting to match the new order.

Tests should cover both sides under a filter that traps getppid. A callback's getppid with no host handler must fail with errno 38 and the run must continue to its SEGV. A host that installs its own answering handler must see getppid answered from inside a callback. Cases that need a trapped call should be skipped when the filter doesn't trap it.